SYMBOL-NAME and MAKE-SYMBOL each carry their own copy of the same argument handling: check that an argument is present, evaluate it, stop if the interpreter halted, then check its type and report an error. The two copies must be kept in step by hand, and any fix has to be made twice. I want that handling in one place, with both builtins keeping exactly their current behaviour and error messages.

Today SPELLING and MAKESYMBOL open with nearly identical blocks. With no args they call EXPECTED with "Function SYMBOL-NAME: parameter". Otherwise they EVAL the first argument into a local CELL, return if halted(I), and compare x.TAG against one type: SYMTYPE::ID for SPELLING, which reports "Function SYMBOL-NAME: identifier", and SYMTYPE::STRING for MAKESYMBOL, which reports "Function SYMBOL-NAME: string". The wanted tag and the word in the message are the only differences, so I'll write a file-local helper in an anonymous namespace. It takes the wanted SYMTYPE and a string_view for the noun, fills x, and returns false on any failure so each caller can just return. I'm deliberately not changing what gets reported, including MAKESYMBOL's messages that name SYMBOL-NAME. That would be a separate, visible change. This step should be a pure refactor, so the comment on the helper records the wording as it stands.

The message is now built at runtime as a std::string, so I need to confirm EXPECTED accepts a std::string, or something it converts to. The existing literal calls suggest it takes a string-like parameter, but that still needs a look. The order of checks must stay the same: missing argument first, then evaluation and the halted check, then the type check. That way a halt during EVAL never produces a spurious type error. Tests should pin, for each builtin, the exact error text for a missing argument and for a wrong-typed argument. They should also check that a halting argument produces no extra error, and that a valid call still returns the name string or the new symbol.